The text editor shows HTML and other markup as plain monochrome text, and it gives no way to see blanks such as spaces and tabs. Users editing markup want tags and attributes coloured so the structure is easy to read. They also want a view option that makes blank characters visible. Both should be toggled from the View menu, and each editor pane should repaint at once when a toggle changes. Colouring must stay fast on large files, so only the text on screen needs colouring.

Today the editor widget is a thin subclass of QPlainTextEdit. The constructor sets a monospaced font, turns off wrapping, forces scroll bars on and accepts drops. Painting is left entirely to the base class, so there is no colouring and no visible marking of blanks. The main window is gaining two View menu handlers, mnuColorView_Click and mnuBlankMarks_Click, plus applyViewOptions, which will probably push a ViewOptions value into every open editor. So the widget needs setViewOptions, which stores the options and calls viewport()->update() so the change shows at once.

A QSyntaxHighlighter is the obvious alternative. It rehighlights the whole document, though, and I want to colour only what is visible. So I override paintEvent and walk from firstVisibleBlock(). For each block I colour or clear it through a MarkupColouring that the widget owns, depending on view_.colouring. Then I stop at the first block whose translated top is past the viewport height. That block still gets coloured or cleared before the break, which costs one extra block. After the base paint runs, blank marks are drawn over the text at the block origins I collected. This is why colouring has to happen before the base paint and the marks after it.

The colouring object is held in a unique_ptr to a forward-declared type, so the destructor has to be defaulted out of line. Tests should pin down three things: turning colouring off clears formats that were already applied, blocks below the viewport stay uncoloured, and blank marks appear only when the option is on.